Editor source files across the plugin projects don't follow one formatting convention. Some indent everything inside an anonymous namespace by four spaces. Long drawing calls are wrapped by hand at arbitrary points. The Corvane editor paint file shows both habits, and the same pattern appears in the look-and-feel and in other plugins' editors. We want every file to read the way one shared formatter would produce it. Then layout stops depending on who last touched a file, and reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Corvane editor paint file, the anonymous namespace holds several things. There are using-declarations for palette entries: background, frame, outline and panel. There are local colours: tabStrip, gradientTop, gradientBottom, frameLine, hatch and rmsBar. There are two helpers, panelWithOutline and unionSkippingEmpty. All of this sits one level deeper than the surrounding code because the namespace body is indented. Separately, inside paint, the drawFittedText call for "CORVANE SETTINGS" is split across two lines, with the Justification argument pushed onto a continuation line. None of this is wrong. It just doesn't match how the other editor sources should look.

The cause is that there is no single rule, so each file carries its author's habits. Fixing this file by eye would only make the drift worse. The sibling sources need the same treatment: the Corvane look-and-feel with drawGear, strokeArc and insetByOne, and the Zentro and RILVO_TEST editors. Their namespace contents lose the indentation too. Their one-line helpers are expanded onto separate lines. Their constructor initialiser lists put each member on a leading-comma line. So I apply one set of rules everywhere. Namespace bodies are not indented. Long calls stay on one line instead of breaking at a column limit. Every other file follows the same style.

A mechanical pass has costs I accept rather than hand-tuning. Lambdas passed inline, such as the callAsync callback in the Zentro editor, come out with awkward brace placement. Short onClick lambdas get their body split onto a second line. I don't intervene there, because one-off exceptions defeat the point of a uniform style.

The main risk is any change in meaning. In this file the only edits are whitespace and line joins. The bodies of panelWithOutline and unionSkippingEmpty keep their emptiness checks exactly. The drawFittedText arguments (90, 100, the jmax/jmin width and height expressions, centred justification, one line) stay identical. The check is that every project still builds with identical rendering. The formatter should also be re-run and produce no further changes, which pins the style so it doesn't drift again.